The spin box reads typed text with its own conversion, so it can take or refuse different texts than the command line, the screen editors and other places that read numbers. Every place that reads a number from outside should accept and refuse exactly the same texts.

Today `ZORVSpinBox::valueFromText` turns every comma into a point, strips the suffix, and hands the rest to `QString::toDouble`, falling back to 0 when that fails. That conversion is not the shared rule. It probably takes texts such as "inf" or "nan" that the shared reader refuses. I route the text through `Kov_Read_Number` and keep 0 as the result for anything that is not `KOV_NUMBER_OK`, because the spin box contract has no other way to say "refused". I keep the comma replacement and the suffix removal. The reader passes over blanks, so a space left behind by a suffix such as " mm" does no harm. Two commas become two points, which the reader refuses.

`Nelu52_Shown_Number` moves into the file of `range_text`, which now uses it in place of a German `QLocale`. Its declaration moves to that header. Tests should pin "16,5" to 16.5, a value with the suffix, and "0x1A", "12abc" and "inf" to 0.